Every frame redraws the whole table, meaning the background, the score page and all the pieces, and then presents it. This happens even when nothing on the table has changed and the pointer has not moved. In a window this is wasted work on each frame. We want the game to notice when a frame would look exactly like the one before and skip composing and presenting it. Frames that really differ must still be drawn in full.

Right now every draw on the display writes pixels. Display::DrawSurface exits early only when the source is null; otherwise it clips the wanted rectangle and blits. Nothing lets a caller ask whether a sequence of draws would produce the same picture as last time. The frame code always lays the background in BeforeStep and the table in AfterStep, so the only way to compare two frames would be to render both and compare buffers. That costs as much as just drawing.

I would rather fingerprint the draws than the pixels. The display gets a keying mode. While it is on, DrawSurface mixes its arguments (the surface pointer, the source rectangle, the destination x and y, and the transparent flag) into a running 64-bit FNV-1a value and returns before touching any pixel. BeginKeying starts from the FNV seed and mixes in the current clip rectangle, because the same draws under a different clip give a different picture. EndKeying switches the mode off and hands back the key. The frame code can then run the same composition twice, once keyed and once for real, and skip the real pass when the key matches the last one.

There are edge cases. Keying on the surface pointer assumes a surface's contents do not change under the same pointer. When surfaces are lost and reloaded, the frame code forces a redraw anyway. Each coordinate pair is packed as the high 32 bits plus the low 32 bits taken unsigned, so negative values mix deterministically. A test should check three things: identical draw sequences give identical keys, and any change in order, position, rectangle, transparency or clip changes the key; nothing is written to the back buffer while keying; and drawing works normally after EndKeying.